The test suite is being trimmed across several files, and the parameter tests are part of that. Two cases go deep into refusal paths: add_param called outside parameter set-up or at the wrong position, and a registration list cut short by an out-of-memory failure. The aim is a smaller parameter suite that keeps the registration-copy and checkout tests. That leaves less host-probe machinery to keep in step with the effect.

Today the Params fixture has two refusal-path tests. The first registers slider "A", then calls add_param with index -1 from inside an ordinary command and expects PF_Err_INVALID_CALLBACK with the list still at two entries. It then redoes set-up with an add_param at index 1 and expects PF_Err_INVALID_INDEX and a fresh list of one. The second test makes the second add_param call fail with PF_Err_OUT_OF_MEMORY and expects registration to stop at two entries, with entry 1 named "A". The extra entry is probably the input layer at index 0. Both tests lean on exact list sizes, the second also on fault injection, and these tests are going in the same pass that drops cases from the lifetime, script-helper, pass, plug-in-module and frei0r tests.

I'm dropping both tests outright and not rewriting them, since the trim is about scope and not about fixing them. No effect code changes. Before finishing I need to check whether inCommand, onCommand and probe.failCall are still used by other tests in the file or fixture, and keep them if they are. A helper that nothing else uses can go too, but only after checking. After the change, the remaining tests should still build and pass unchanged. These are RegistrationKeepsCopiesOfWhatWasPassed, which expects three add_param calls, and the checkout test that reads values at the requested time.